When the application is killed while a packing for another device is under way, or while a packed file is waiting to be sent, its "purslet-send-…" folder stays in the temporary folder for good. Nothing ever comes back for it, so these folders and their packed data pile up. The next packing should clear out what earlier killed packings left behind. It must not touch a packing that a running instance still holds, a file a person put there, a folder whose name only looks like ours, or a link that leads somewhere else.

Today packForDevice makes a "purslet-send-" folder named with an upper-case UUID under the temp root and runs the pack tool into it. It removes the folder only when packing fails. On success the folder goes back to the caller to be cleaned up later. If the process dies before that cleanup, nothing ever looks at the folder again. So the fix has to be a sweep at the start of the next packing.

The prefix alone cannot decide what to delete. The sweep only touches a folder whose whole name is the lead plus an upper-case UUID, so a lower-case variant stays. It must not follow a link into another folder. Inside a matching folder it removes only what a packing writes: the "Purslet data from … YYYY-MM-DD.purslet" file and the writer's private temporaries. If anything else is there, that file survives and so does the folder. A packing that is still alive needs a marker that survives only as long as its owner does. A lock on the folder, held through the returned PackOutcome, fits this better than file age, because a sheet can sit open for a long time before sending. I am relying on FolderLock and removeUnheldFolder in platform/Files for this. How they behave across processes still needs a look. Making the folder also gets a few retries.

Cleaning up when the application quits would not help, because a killed process runs no cleanup at all. Sweeping at launch would miss a second instance's live folder unless the lock is there anyway. Once the lock exists, sweeping inside packForDevice is the simplest place to do it.

The test should use an engine whose tool exits with status 1, so the packing fails and leaves nothing of its own. It then checks each case. The leftover folder, holding a packed file and a hidden temporary, is gone. The held folder keeps its file. The person's folder ends up holding only notes.txt. The lower-case folder is untouched. The link is still a link, and its target keeps its file. Finally, sweepSendFolders should report nothing while the lock is held and should name exactly the held folder once the lock is released. The test file will need the platform Files header for the lock.